The device window's pointer does not behave like a finger. A press only "takes" on a slider. Anywhere else, devicePress returns false, and the tap happens separately wherever the button comes up. So a press on a button that is released somewhere else, or dragged before it is let go, still ends up treated as a tap. Scroll views and swipes cannot be reached by dragging at all. The pointer should touch whatever lies under it. A press should tap only when it is released on the view it began on and has not been dragged. The caller should also learn how each press ended, so tests and scripted tours can check it.

Right now devicePress begins something only when a slider is under the pointer. Everywhere else it returns false. deviceDrag and deviceRelease then return false too, and the test fires deviceTap on its own at the release point. The test pins down exactly that: a press, drag and release on the button all report false, and only a separate deviceTap reaches it. A release also collapses to a bool, so nothing can tell a slider follow from a tap, a scroll or a swipe. The Driver's drag and swipe go through Application's beginTouch, moveTouch, endTouch and sendSwipe instead of the device path. They are probably working around this gap.

The fix is to make every press a touch of the view under it and have deviceRelease return a TouchEnd that says how the press ended: Followed, Tap, Scroll, Swipe or Nothing. Keeping the bool and adding a separate query would leave callers guessing and would duplicate state. One return value lets the Driver's drag hand the result straight back, lets swipe assert TouchEnd::Swipe, and lets the headless tour's new Drag step print what a drag did. The rules belong in the DeviceInput.h comment. A press released before it moves DeviceTouch::kDragStartDistance points, and on the view it began on, is a tap. A release elsewhere taps nothing. Once it moves that far, a press never taps; it scrolls the content of a scroll view under it or becomes a swipe. A slider press keeps following the pointer wherever it goes.

The edge cases are the main thing the test has to cover. For the slider, the release returns Followed and commits the value once (0.75 at x 184), and the change count stays at 1. For the button, a press and a small drag both return true, no tap fires while the press is held, and a release nearby returns Tap and counts exactly one tap. I assume that small drag stays under the threshold. A release well off the button returns Nothing. A drag of 40 points that comes back onto the button still returns Nothing, because once the press has dragged it cannot tap. The button's tap count should stay at 1 through all of this.

Finally, the state between presses needs to be pinned. With nothing down, deviceDrag returns false and deviceRelease returns Nothing. With the window hidden, devicePress finds nothing under it and returns false, and the release after it returns Nothing, so no stale press survives. The test name should change to say that only a release on what the press began on taps.